The status bar warns only when the GNSS fix and the transponder's own position disagree. A GNSS receiver or AIS transponder that stops sending data goes unnoticed. The operator should be told when a source that was heard has been silent longer than a configurable limit, with zero turning the check off.

Today stepOwnPositionCheck builds a single status-bar note, and only for a position mismatch. It then shows or hides the label from that one condition. A receiver that drops out makes the cross-check go stale, so the label just disappears, which reads as "all is well". I want a small pure helper in the ais namespace: given last-heard time, now and limit, it returns the silent seconds when those exceed the limit, and 0 otherwise. It also returns 0 when the limit is 0 or less, when the source was never heard (a negative last-heard, meaning nothing is connected), or when now is before last-heard. The form then collects the mismatch, AIS-silence and GNSS-silence notes and joins them on one label. That is simpler than a second label and reuses the existing visibility toggle.

The form also needs per-source last-heard times from the tracker and own-ship, two new settings, and two new text IDs, probably with their defaults. The unit test should pin the strict boundary: 30 s silent at a 30 s limit gives 0, and 31 s gives 31. It should also pin that the never-heard and limit-0 cases give 0.